Reading a .DS_Store file whose Finder layout records (the icon view and browser window blobs) hold a binary property list with a key or string value that contains an embedded NUL byte aborts the whole program. The abort happens inside libplist, which asserts when it copies such text out. A damaged or hostile .DS_Store should never take the process down. At worst the odd entry should be skipped or read as-is, and the fields we actually use should still come through. We only need a handful of known keys from these dictionaries, not every entry in them.

Right now readBinaryPlist checks for the "bplist00" magic and parses the bytes into a plist_t root that must be a dictionary. It then walks every entry with plist_dict_new_iter and plist_dict_next_item, freeing each copied key and the iterator through a MallocDeleter. Scalar values go through scalarValue, which copies strings and data out with plist_get_string_val and plist_get_data_val. Both of those copying paths, for a key while iterating and for a string value, hit a libplist assertion when the text holds a NUL. So a crafted blob stops the process instead of producing a DSStoreError or a partial map.

The callers never need the full dictionary. readIconView reads iconSize, textSize, backgroundType, arrangeBy and backgroundImageAlias, and readBrowserWindow reads only WindowBounds. So I'll make readBinaryPlist take a QStringList of keys and fetch each one with plist_dict_get_item, which never copies keys out. That sidesteps the key-listing assertion completely. For values, I'll switch to plist_get_string_ptr and plist_get_data_ptr. They return a pointer into the node together with a length, and I'll pass that length to QString::fromUtf8 and QByteArray so an interior NUL is kept rather than cutting the value short. Since nothing is copied out anymore, MallocDeleter and the cstdlib include go away. PlistDeleter still owns the root. I could have kept the iterator and skipped suspicious keys, but the iterator itself performs the copy that asserts, so I'd have no chance to check first. Looking keys up is the only way that avoids touching them.

Edge cases: a missing key gives a null plist_t and is simply left out of the map. A present but non-scalar value, such as a nested dict or array, makes scalarValue return an invalid QVariant, which is also left out. The non-plist and non-dictionary errors stay exactly as they are. The header comment needs to describe the new contract and explain why keys are looked up. Both callers must pass their key lists, and any other caller of readBinaryPlist will probably need the same update.

Tests should feed in a bplist whose dictionary has a key containing a NUL, and also a string value containing a NUL, and check that nothing aborts. The requested keys should still come back, and the string value should keep its full length including the NUL. I'd also confirm that unrequested keys are absent, that missing keys are simply omitted, and that the two existing error messages still come back for bad input.